GIF encoding spends too much time in its LZW stage. The coder does a dictionary lookup for every pixel and emits codes at a high rate, and that path carries avoidable per-code and per-byte overhead. Large or many frames therefore take noticeably longer to save than they should. I want the LZW stage to be faster. The encoded bytes must stay exactly the same: the same codes, the same code widths, the same resets when the dictionary fills, and the same sub-block framing and terminator. Existing GIFs and any tests that compare output must be unaffected.

Today LzwEncode sends every code through an output lambda. The lambda writes the code at the current width and then checks a cleared flag. If the flag is set, it drops the width back to 9. Otherwise it widens the code once nextFree exceeds what the width can express. Every ordinary code therefore pays for a branch on a state that only arises at a dictionary reset. CodeWriter has its own per-byte cost. Its Byte method checks whether a block is open, pushes a placeholder length byte when a new one starts, appends each byte singly to the string, and goes back to patch the length at 255 or in Finish. thashtable::FindOrAdd, which runs once per pixel, sits out of line in the .cpp file, so that call cannot be inlined into the loop.

I'll tackle each cost directly. CodeWriter will gather up to 255 bytes in a fixed array. When the array fills, or in Finish, it writes the length and then appends the whole block in one go. This drops blockAt_, the placeholder and the back-patching. For the widths, I'll split the lambda. The ordinary path is a plain Put followed by a widen helper that only does the nextFree test. The reset path puts kClear at the current width and then sets width to 9 directly. That is exactly what the cleared flag achieved in that same call, because the old code reset the width right after writing the clear code and never widened on that call. The first clear code is different: the old path ran the normal widen test after it, so the new code must call widen there too to keep the same behaviour.

At the end, the old code ran the widen test after kEnd. Nothing follows kEnd, so skipping that test changes no output. The last prefix still needs its widen before kEnd, because kEnd can have to be written at the larger width.

FindOrAdd moves into the class body in the header. Its empty marker, kEmptyFrom, now lives in the anonymous namespace of the .cpp file, so it has to move into the class as a private static constexpr for the inline body to see it. Find probably uses the same constant, and as a member of the class it will still resolve there, but I should check that nothing else in the .cpp file refers to the namespace-level name.

I considered reserving capacity in the output string and keeping the patch scheme. That still leaves the per-byte branch and the out-of-place writes, while the fixed buffer makes the flush point obvious. The edge cases in the writer need care. If the data ends exactly on a 255-byte boundary, Flush has already run and blockLen_ is 0, so Finish must not emit an empty block before the terminator. The old code had the same behaviour because blockAt_ was npos then. A trailing partial byte goes into the buffer before the final flush. The buffer needs no initialisation, because only blockLen_ bytes are ever appended.

Tests should pin down byte-for-byte output against known encodings. They should use input long enough to produce several full 255-byte sub-blocks, and one sized so the code stream ends exactly on a block boundary. They also need input that drives the width from 9 to 12 and reaches kLastFree, so the in-stream clear code and the return to 9 bits are covered. A single-pixel input covers the shortest path through the loop. A round trip through a decoder is also worth having, to confirm that each clear code and the final kEnd are read at the right width.